Names stored in Windows-1252 with accented letters, such as "Année" or "Crème", do not match their capitalised forms. The problem shows up when looking up fields and indexes and when the checker looks for duplicates. Name comparison should ignore case for accented letters too, and behave the same everywhere, as the engine does.

In this file, and in the table code, the filter test record, the checker and the dump command, a name comparison is written locally. Most use std::tolower or std::toupper on each byte, the checker folds names with tolower into a std::set, and dump calls strcasecmp. All of these depend on the C locale, which leaves bytes above 0x7F unchanged. So in Windows-1252, 0xE9 and 0xC9 never compare as equal. The copies also differ: some fold to lower case and some to upper case. I'll delete the local SameText and use a single tinydb::SameText from platform/Codepage.h, which can fold the Latin-1 letters correctly. The checker can't keep a folded std::set, because the folding would have to match the engine's. It keeps a small list of names and compares each new one with SameText. That is linear per name, but name counts are small.

The tests should cover a table opened with index "CRÈME" and field "ANNÉE" that resolve to the definitions "Crème" and "Année", with records ordered by that index. They should also cover a check that reports "café" and "CAFÉ" as a field defined twice. I still need to look at the other callers of this file's SameText so they keep working with the shared version.